While the saving run checks which listed files are already current, a failure to read one present copy (even something like running out of memory) should not stop the whole check. Instead, that file should simply count as not current: it gets fetched and replaced like any other outdated file. The check should then go on with the remaining files, so the run still completes and shows the usual completion message.

The check of present copies hashes each listed file and compares it with the manifest's digest. My worry is what happens when reading one of those copies throws something other than the read error the code probably expects, such as std::bad_alloc. It likely escapes the per-file step and either ends the run or skips the remaining comparisons. The intended rule is simpler. A copy whose reading fails, for whatever reason, is just not known to be current. That means fetching it, which at worst costs a download. Aborting would leave the user with nothing updated. So the handling belongs around each file's read, and the loop carries on with the next entry.

To provoke this I need a hook on TCurrentCheck that runs before each read and can throw for a chosen path. SetBeforeReadForTesting, cleared with nullptr afterwards, is probably new. In the test I make both a.txt and b.txt already match the manifest and have the hook throw for a path ending in "a.txt". The test should pin down several things: exactly one request, a GET of /update/a.txt; the single completion dialog; a.BAK holding "new a", which proves a.txt went through the normal backup-and-replace path; a's row not reading "Up to date"; and b's row reading "Up to date", which shows the check continued past the failure.